Before every contour remesh with solid displacement, the check on whether the relief will fit in memory walks every triangle of the part to count the bricks near the surface. It does this even for small parts, whose whole field box would fit with every brick stored. That cost lands on every run. The check should settle such parts quickly, without any per-triangle pass. The run state should also report how many triangles the check had to mark, so it can be verified that small parts mark none.

Today `SolidReliefFits` computes the cell and largest height, then goes straight to `EstimateSolidRelief` with no tree. That is a pass over the part's triangles to count the bricks they touch. If that upper bound is over, it builds an `AabbTree` for a tighter count. The cheap rung still costs a triangle pass, and for most parts even storing every brick of the box would fit.

I'll call `BoundSolidRelief` first. It places the same lattice from the part's corners alone and assumes every brick slot is stored, so it can only be greater than or equal to the estimate. If it places the lattice and `OverBy(estimate, kWholeSurfaceMargin)` is false for that bound, the part passes with no triangle touched. I keep the existing margin rather than a looser test, so the decision never accepts what the old path would refuse. If the bound fails to place the lattice, or is over, I fall through to the old triangle estimate and then the tree. Before that estimate I add `part.TriangleCount()` to the new `runState.trianglesMarkedBeforeRemesh`. The counter is a `uint64_t` in `PipelineRunState`. It needs resetting to zero at the top of `RunRemeshStage`, next to the other per-run counters, so repeated runs don't accumulate.

Tests should pin down that a part whose box fits marks zero triangles. The toruses at a 0.5 mm cell are one case, and the 60 mm plate of the refusal test is another. The 360 mm plate in that same test, whose box is over, still marks its 12 triangles and is refused with the same report. The bound itself gets a hand-worked cube case, plus checks that it matches the estimate's lattice and never has fewer bricks.